In the ground-wave record struct, the trailing comments on the four distance and height fields start at a different column than the comments on the complex fields just below them. The block reads ragged. Line up all the field comments in one column so the struct is easier to scan. Behaviour must not change.

The struct nec_ground_wave_record has four double fields: direct_distance, image_distance, direct_height and image_height. Their trailing comments begin right after the initializer. The std::complex<double> fields that follow, such as surface_ratio, surface_ratio_sq and direct_moment, have longer declarations and put their comments further right. So the comment column jumps partway through the struct. This is purely cosmetic. I am padding the double-field lines with spaces so their comments start in the same column as the complex fields. I am not shortening the complex lines, because the wider column is the one the longer declarations already need.

Field names, types, the 0.0 defaults and the comment wording all stay as they are, so layout and initialization are unchanged. Nothing else needs to change and there is nothing to test beyond the build still compiling. If a formatter config governs comment alignment, it is probably worth checking that it doesn't undo this.